The Perforce detector keeps its own private substring helper and its own check of the "p4" subcommand, while the SVN and Mercurial detectors now draw these from the shared VCS kit. The Perforce detector should use the same shared helpers, so subcommand detection behaves the same across all tools and the code is not duplicated.

Right now p4_subcommand_is over CommandWords requires the words to be present, the first word to be exactly "p4", the rest to be non-empty, and its first element to equal the given word. The file also has its own anonymous-namespace contains built on find. SVN and Mercurial already take their subcommand helper from vcs_kit's tool_kit, and Mercurial takes its contains from vcs_kit as well. I'll make Perforce do the same: include those two headers, bring in vcs_kit::contains with a using declaration, and express p4_subcommand_is as a comparison against vcs_kit::tool_subcommand("p4", words), the way hg_subcommand_is already works.

One thing to check: whether tool_subcommand gives exactly the old result. It might skip leading options or handle an empty word list differently. If it does, Perforce detection could change slightly. That would bring it in line with the other tools, but it is still a change. The raw-text overload of p4_subcommand_is should not need edits beyond what it already calls. A test should cover "p4 changes" matching, a different tool name not matching, a bare "p4" returning false, and contains behaving as it did before.